The controller tests query interfaces through a test-local helper, queryOwned, while the VST3 SDK already offers FUnknownPtr for exactly this. The editor tests are also being folded onto shared test support, so the suite should stop depending on its own query helper. Tests should keep behaving exactly as they do now.

In this file, queryOwned gives the object's FUnknown identity in QueryInterfaceTable. It is also used to compare each interface's FUnknown back to that identity, and to get an IEditController from VornController::createInstance before checking that plotView is null and resetting. The results are tested for truth, compared with ==, and reset or read through get(). FUnknownPtr<T> constructed from an FUnknown* runs queryInterface and holds a counted reference. It also converts to IPtr, so it should fit every use here, including the equality check against identity and controller.get(). I am not writing a new wrapper. The SDK type is what the editor tests already use for IPlugViewContentScaleSupport, and a second local helper only duplicates it.

The other call sites have to change too: the MIDI-mapping test and the connection() accessor that returns an IPtr<IConnectionPoint>. After that, queryOwned probably has no users left, but I still need to check before removing its definition. I also need to check the reference counting in QueryInterfaceTable, where the raw obj is released by hand while the temporary FUnknownPtr releases its own reference. These tests are the pin. Identity comparison and clean release without initialize must still pass.